Today, when an array is generated, one item past the schema's minimum that runs into a count cap makes the whole generation fail. Extra items are optional, so the array should simply stop before such an item and keep the ones it already has. Items the schema requires should still fail.

Right now `ArrayPart::generate` adds items up to `count`. It stops early only when `context.budgetSpent()` is true and it has reached `fewestItems_`. Every item goes through `generateItem`, so a `CountCapError` raised while building any item, even an optional one, propagates and aborts generation. The fix is to treat items with index at or past `fewestItems_` differently. I wrap them in a helper that catches `CountCapError`, calls `context.removeLastItem(out)` to drop the half-built item, and returns false so the loop breaks. Required items keep calling `generateItem` directly, so a cap on them still fails. Catching only `CountCapError` leaves other errors, such as `NodeError`, as they are. I also have to include `bounds.h`, where the error type probably lives, and update the header's doc comment.

For edge cases, I need to check that `removeLastItem` undoes exactly what `addItem` did. The uniqueness retries follow only a successful item, and the minimum check afterward is unchanged. Tests should cover three things: an array whose optional items exceed a cap ends short without error; a capped required item still throws; and no partial item remains in the output.